The APK signature checker tool only looks at a package's minimum SDK. Newer Android releases reject apps that target a recent SDK but are signed only with an older signature scheme. Such packages can pass our check even though they would fail install. The tool should account for the target SDK, flag packages whose signing scheme is too old for it, and print both SDK levels.

Right now main reads the minimum SDK with apk::PackageMinSdk, passes that single int to VerifyApkSignatures, and prints "minSdk: %d". The verifier therefore knows nothing about targetSdk. That gap is the problem, because a scheme-version requirement tied to the target level can't be expressed from minSdk alone. One option is a second int parameter. I'd rather read both values from the manifest in one go into a small struct, apk::TPackageSdk with minSdk and targetSdk, produced by a new ReadPackageSdk and passed whole to VerifyApkSignatures. That keeps the call sites simple if more manifest fields matter later.

The failure enum gets a SchemeTooOld member, so FailureName needs a "scheme-too-old" case. Otherwise that failure falls through the switch and prints "?". The output line becomes "minSdk: %d, targetSdk: %d". Any tests or scripts that parse the old line will probably need updating. Tests should pin down three cases. A v1-only APK with a high target SDK should report scheme-too-old. The same APK with a low target SDK should still verify. A manifest that omits targetSdk probably needs a sensible default, likely minSdk, and that still needs a look.